The spreadsheet cell-editing code repeats the same guard blocks in many places. Apply, insert/delete of lines, edit, formula check, move and show-current each look up the edit state, check that there is a current cell, and fetch the shown sheet's document, page index and grid by hand. The select, arrow and go-to handlers each repeat the "no record / contents editor open" checks. These copies drift apart and make every operation longer and harder to read. The checks should be written once and shared, with no change to behaviour or to the notices the host receives.

Right now every cell operation in this file begins the same way. It declares a SheetEditState pointer from stateOf, plus an Edr_Doc pointer, an int32_t index set to -1 and a SheetGrid pointer. It then tests the state, state->current.hasCell and currentSheet, and bails out, usually with App_noticeNoRecord. Excel_CellEdit_apply, changeLines, Excel_View_editCell, checkFormula, Excel_View_moveCell and Excel_View_showCurrentCell all carry this block. Excel_View_showCurrentCell returns Res_notFound instead of notifying, and checkFormula goes on with a null grid instead of failing. The three event handlers, onSelect, onArrow and gotoCell, have their own repeated preamble. Each one fetches viewer->editMode, reports App_noticeNoRecord when the record or state is missing, and reports a handler-specific notice when record->contentsEditing is set: App_noticeContentsOpen, App_noticeValueWhileContents and App_noticeNamedWhileContents.

I'll pull these into two helpers. The first, cellRecord, takes the viewer and the busy notice as a parameter, because that notice is the only thing that differs between the three handlers. It returns the record or null, and it has already notified before returning null. The checks keep their order: record and state first, then contentsEditing. The second helper groups the four values into a small CellSheet struct. currentCellSheet fills that struct and returns the same boolean the inline condition computed. It deliberately does not notify. The callers' reactions differ (notice, Res_notFound, or carrying on without a sheet in checkFormula), so each caller keeps its own failure path. I considered making the sheet helper notify as cellRecord does, but that would break showCurrentCell and checkFormula, so I won't.

Some details need care. currentCellSheet must set the struct before it short-circuits, so the fields hold nullptr/-1 exactly as the old locals did. Short-circuit order matters: currentSheet must only be called once the state and its current cell exist. In checkFormula the old local boolean was called sheet, which now collides with the struct name, so I'll rename it shown. Excel_View_editCell keeps its extra test for viewer and viewer->editMode in front. onSelect and gotoCell still need the state later, so they call stateOf again after the guard. That is cheap, and cellRecord has already checked it is non-null. Excel_CellEdit_apply still reads viewer->editMode directly and is otherwise unchanged.

Everything else is mechanical: grid, doc, index and state become sheet.grid, sheet.doc, sheet.index and sheet.state throughout. Some lines get rewrapped. In particular, the minimum column width expression in apply (twice the metrics scale when positive) gets longer and needs reformatting, but its logic stays the same. Lock and unlock pairing on sheet.doc must stay exactly as it was, including the early writeUnlock in changeLines when the edge lines are in use.

Nothing outside this file has to change, since both helpers sit beside currentSheet in the file's internal section. I should still check that no other translation unit defines a CellSheet or cellRecord name that could clash, which depends on whether this section is an anonymous namespace.

Tests should pin down that behaviour is unchanged. With no edit record, select, arrow and go-to each report App_noticeNoRecord. With the contents editor open, each reports its own notice and does nothing else. With no current cell, apply, move and insert/delete report App_noticeNoRecord. In that case showCurrentCell returns Res_notFound, and checkFormula still validates formula text against a null grid. A normal apply and a row insert should produce the same sheet contents and notices as before.